The sampled-loop margins that the tuning tool reports (control period dt > 0) are only an approximation. Today the sampled loop is modelled as the continuous loop plus a half-period delay, e^(−jω·dt/2). That diverges from what the program's step actually computes once dt is not small against the dead time. The reported gain margin should mark the gain at which the simulated loop actually starts to oscillate. The Bode and Nyquist data for a sampled loop should stop at the Nyquist frequency π/dt, because the response repeats beyond it.

Right now `loopResponse` and `loopPhase` treat dt only as extra dead time. The response is the continuous controller shape times the first-order lag, and the dead time used is L + dt/2. This is the usual zero-order-hold estimate. It is close at low frequency, but the step does something else. It uses a rectangular integrator and a backward-difference incomplete derivative. It uses a backward-difference lag. It has a dead-time register whose length is rounded to whole steps, and it adds one more step because the controller reads the previous step's PV. When dt is a sizeable fraction of L, the rounding of L/dt alone moves the phase crossover. So the gain margin no longer says when the program's loop goes unstable.

My plan is to evaluate each block at z = e^(jω·dt) exactly as the step does. I don't want to tune a fudge term on top of the continuous model, because only the exact discrete form can match simulation near π/dt. The controller becomes 1 + (dt/Ti)/(1 − z⁻¹) + Td(1 − z⁻¹)/((ηTd + dt) − ηTd·z⁻¹). The integrator's real part is dt/(2Ti) and the derivative's real part is not negative, so the argument stays in (−90°, 90°). That keeps the unwrapped-phase construction intact. The lag is (dt/(T+dt))/(1 − T/(T+dt)·z⁻¹), or 1 when T ≤ 0. I'll take the delay step count from the engine's own `deadTimeSlot`, pulled in from modpidfnc.h, so the rounding cannot drift from the real register. It is capped at 200 when L/dt + 1 reaches 200, and then one step is added for the PV read. The continuous path (dt = 0) drops the dt/2 term and otherwise stays as before.

Beyond π/dt the sampled response only repeats, so `searchGrid` ends at π/dt when dt > 0. `bodeData` skips frequencies above π/dt, and `nyquistData` stops there. `logSpace` can land a hair off its ends because of pow/log10 rounding. I'll pin the first and last points to lo and hi exactly, so π/dt itself is on the grid. At π/dt z⁻¹ is real, so the phase of a sampled loop can come out as −180° up to rounding. The exact `cur == 0.0` test in `firstRoot` would miss that. I'll loosen it to |cur| < 1e-12 so that case counts as a crossover.

`loopMargins` currently clamps Ms to at least 1 whenever T > 0 and the derivative is filtered, on the reasoning that L(jω) dies away at high frequency. That holds for the continuous loop only. The sampled loop stays finite up to π/dt and does not decay to zero, so the clamp becomes `dt == 0.0` only. The header comment describing the zero-order-hold approximation has to be rewritten to state the discrete blocks. The `loopResponse` doc and the note on the chart data also change.

One edge case is the ties-to-even rounding in `deadTimeSlot`. Because I call it directly, the margins follow it automatically. Another is a loop with L = 0: it still gets one step of delay from the PV read, which is correct. The 200-slot cap means a very long L/dt is truncated in the model just as it is in the engine.

For tests, the hand-worked SIMC integrating loop at dt = 1 is useful, since Ti = T cancels the lag there too. It reduces to 0.25·z⁻³/(1 − z⁻¹), which gives ω_pc = π/5 and a gain margin of 8·sin(π/10). The stronger check runs the actual loop through the test harness at dt = 0.5 for a P loop and for a PID-type loop. It kicks the PV and compares late swing to early swing. At 0.97 of the predicted ultimate gain the swing must decay, and at 1.03 it must grow. That pins the model to the step rather than to my algebra.